The test data generator always writes 200 000 × scale connection-log rows after the business data. Some tests need the full route, customer and sales data but not that large log, and they pay for it in time. Callers should be able to skip the log, while existing callers keep getting it.

Today GenerateData builds every table and then always ends with insertLog(c, nSellers, 200000 * scale). That is the heaviest step, and nothing else in the generated data depends on it. A caller that only wants sellers, routes, stock and sale cards has no way to avoid it. I could split the log out into its own public entry point. But callers already treat GenerateData as "build the world", so I prefer a boolean parameter, connectionLog. It defaults to true in the header, which means every existing call still compiles and still produces the log. Inside the function only the final insertLog call is guarded; the flush of the other inserts stays as it is.

The header comment has to say that no log rows are made when the flag is false. A test should check that the connection-log table is empty with false, that it holds 200 000·S rows by default, and that the other tables are unchanged either way.